Two programs share the settings files: Config.ini and the four profile files. Each program serializes its own loads and saves with an in-process mutex, but nothing coordinates the two programs. One program can read a half-updated set of files while the other is saving, or the two can interleave saves, so edits get lost or profiles mismatch. Loads and saves need to exclude each other across both programs.

Today LoadSettings, SaveSettings, InitSetting and RecordExportName each take only `g_filesMutex`, a `std::recursive_mutex`, so they are serialized inside one process. Each file is replaced in one step, but an operation touches several files. Another process can therefore see Config.ini from one save and profile files from another. It can also load, edit and save over changes made in between. I'll take a cross-process hold, `SettingsLockHold`, at the top of each entry point, before `g_filesMutex`. That keeps one lock order everywhere. A named Win32 mutex fits this because a thread that owns it can take it again. A caller like the probe's edit-macros can hold it across LoadSettings, the edit and SaveSettings, and the nested holds inside still succeed. That makes a read-modify-write atomic against the other program. A file lock would not nest like that. When the mutex is abandoned, I treat it as acquired, since whatever the dead owner left is whole files. If the mutex cannot be created, Acquire returns false. I still need to check what the hold does in that case.

The header comment in the settings files and window_messages, which gets the shared lock name, have to change too. For a test, the probe's edit-macros command should run while the other program applies. The apply should then see either all old macro bodies or all 24 new ones, never a mix.